Several window files each carry their own copy of the twips-to-pixels conversion: the 15-twips-per-pixel constant, a `px` helper and a rectangle helper, and one of them names the helper differently. Keep one shared conversion that every form uses, so the geometry rules cannot drift apart between windows.

In the manager window I define TwipsPorPixel as 15 in an anonymous namespace, a px that divides by it, and lugar that builds a QRect from four converted values. The panel window has the same trio, and the access window has its own emPixels doing the same integer division. EsquerdaDasCaixas in the manager window also uses the constant directly. Three private copies of one rule means a fix to one is easily missed in the others.

I'll move the conversion into a shared platform header under a twips namespace and pull in lugar and px with using-declarations. That keeps every call site in this file unchanged. EsquerdaDasCaixas will refer to twips::PorPixel. The shared px has to keep plain integer division, which truncates, or every layout shifts by a pixel. The access window's emPixels calls become lugar. A small test should pin down px and lugar rounding, for example that 2460 gives 164 and 555 gives 37.